When a zip job fails on disk I/O, the caller reads errno after the engine returns, or after message boxes and event loops have run. By then errno has usually changed, so a full disk is often not recognised and the user gets a vague failure. The system's error number should be captured at the failing call and stay with the failure.

Today EZAException carries only the native code and the message-text index, nothing from the system. The save path in FileCommands clears errno, runs ZipFolder, and reads errno after a throw or a false result. Between the failing write and that read, the engine may have asked boxes and the Qt event loop may have run, so the value is unreliable. The cleaner fix is to take errno when the exception is built and keep it as systemError_, exposed as SystemError(). I want a private constructor that receives the number explicitly, plus a static IsSystemCode(code) that says which native codes follow a failed read, write or create. The public constructors can then record errno only for those codes and 0 otherwise. A system failure that set no errno also reports 0.

Beyond the exception, failures caught inside the archiver have to keep the number. reportFailure and failureAsFalse should pass it into the outcome, and NoteFailure should accept it as an argument. The outcome gains a SystemError field that is overwritten only by a non-zero value. The caller then reads it from what was thrown or, if the job returned normally, from LastOutcome().SystemError. Tests should check three things: a failed write that sets ENOSPC shows that number after errno is changed; non-system codes report 0; and a later failure with no number does not wipe an earlier one.